When a text-input session is active but no input method has been seen yet, the IME context reports itself as closed. It also reports zero conversion and sentence modes, and it places the caret at the end of the composition. Games that check the open status or the mode words therefore treat Japanese input as off. Their caret is also drawn in the wrong place while a word is being converted. The context should report open whenever text input is active and the context exists, give plausible mode words while open, and report the input method's real cursor position.

Right now IsOpen requires host::HasInputMethod(), which only turns true once a non-empty composition has arrived. So the context reads as closed until the user has already typed something. GetConversionStatus always writes 0 to both words and returns hasContext_ && HasInputMethod(). GetCursorPos just returns GetClauseEnd(). The platform gives no conversion mode, so I'll define a typical start mode for the open state as constants in the header, full-width Roman hiragana with phrase prediction. GetConversionStatus will report those while IsOpen() holds and 0 when closed. It will return plain hasContext_. I'm keeping the return value independent of open, so a context that exists always answers.

For the cursor, the host needs to store a byte offset next to the composition. SetCompositionUtf8 will convert a character index into a CP932 byte length, and SetComposition will clamp it to the text size. GetCursorPos then returns min(CompositionCursor(), GetClauseEnd()), or 0 without a context, so a stale cursor can never pass the clause end. Callers of SetComposition and SetCompositionUtf8 elsewhere need the new argument; that still needs a look. A test should check that a converted composition reports its cursor at 0 rather than at the end.